Saving a picture today reports failure only as an optional message string: nothing means success, and a present string is the human-readable reason. Callers and tests cannot tell why a save failed without matching localized text, so they can only check that some message exists. Loading and frame streaming report errors the same way. I want save, load and streaming results to say whether they succeeded and, on failure, give a classified reason that code can compare, such as "could not create the temporary file", while a readable description stays available for logs and test output.

Right now saveBmp, saveJpeg and AtomicFile's open and write return an optional string. The atomic-save tests can only assert has_value() and that the message is not empty, or compare against std::nullopt on success. In the read-only-folder case that is all I can check, so a failure at the wrong step, or a wrong reason, would still pass. Elsewhere, the damaged-file tests compare message prefixes with starts_with and even compare a full Japanese sentence for a PNG chunk that runs past the end of the file, which breaks whenever the wording changes.

I could keep strings and standardize the prefixes, but that is still text matching, and it mixes the message shown to users with the signal that code acts on. A bare error code would lose the detail a person needs. So I want each result to carry a value or an error that holds a kind plus the detail text. ok() answers success, error().kind is what code and tests compare, and a debugText helper formats the error for assertion messages. Load results should then hand out the picture through the result itself instead of a separate picture field next to an error string.

The change reaches past the save functions. LoadResult, readPng and the frame-streaming outcome all need the same shape. The stream format enum seems to become a general format identifier, and every call site that tested truthiness (ASSERT_FALSE(saveBmp(...))) has to switch to .ok(). That includes the window tests and the stream equivalence test. The inverted truthiness is the main trap during the conversion, because an old "no error" check becomes a check that ok() is true.

For the atomic-save tests I want to pin down several things. When the folder is read-only, both savers fail, and the BMP failure is classified as being unable to create the temporary file. Hitting the file-size limit fails both savers and leaves the old file untouched. An AtomicFile that opens and writes successfully but is abandoned leaves the target as it was. Saving into a missing subfolder fails. Replacing a file still keeps its mode and follows symlinks, and in that case both saves report ok().